The loft page's middle-button panning has no regression test. A user who zooms in on a loft view can hold the middle button and drag to move the view. Releasing the button, or pressing Esc while dragging, should return the view to the measuring mode. None of this is checked today, so a change to the mouse or key handling could break panning, or leave the frame stuck in move mode, without anyone noticing. I want a test that pins this behaviour down.

The loft frame tracks an interaction command, and the tests can see it through `Command()`: `cMeasure` is the normal mode and `cMove` is the panning mode. I expect a middle press on `imgImage` to switch to `cMove`, and a move with the middle button held to shift the active view's `Center()`. Release should switch back to `cMeasure`. Nothing currently asserts any of this, nor that Esc through `FrameKeyDown` cancels a drag in progress. Esc matters most, because a user can abandon a drag without ever releasing the button.

I'll write the test in the style of the other `LoftPageTest` cases. It opens a synthetic `ScanSite` and builds the loft with `CreateLoft`, then fetches `ActiveView()`. Before panning I zoom in with three wheel steps at the image centre and call `FlushZoom`. Probably the view at its fitted scale has nowhere to move, so a drag there would prove nothing. While the zoom is settled, I'll also check that status panel 0 shows `LoftScaleText` of the current scale, which is cheap extra coverage for the zoom readout.

The drag goes 60 pixels to the right. Dragging the content right should bring the left side into view, so `Center().X` should drop. I'll assert only a strict decrease, not an exact amount, because the pixel-to-world factor depends on the zoom level. The test checks the mode after the press (`cMove`) and again after the release (`cMeasure`). For the Esc case I press the middle button again and send Escape with no release event, then expect `cMeasure`. That covers the stuck-in-move edge case. If any of these assertions fail against the current code, the frame's handling needs a closer look before the test can land.